The lean updated cell, with the sparse test done by table and the samples taken ahead, still runs one cell at a time on every column after the first updated cell. On processors with wide vector units, most of that throughput goes unused. We want the lean form to run across vector lanes wherever the plan allows it, in both the plain column scan and the split scan. Results must match the scalar form exactly, including the run values the scan leaves behind. The benchmark should report how often lanes were used and why they were not.

Today the column loop in this scan does the same thing for each column. When sampling is not Gather, it calls sampleColumn, then visits each y in steps. With ByTable it branches on s.sparsePass[key[y]] into PassiveCellStep or CellStep. At the first updated cell, after UpdatedCell, it primes the lean plan with s.plan.lean.prime. Nothing processes several cells together, and the plan has no form for that. So I am adding a Lanes scan form and a LanePlan inside ScanPlan. planScan decides it, and the refusal text names the first term that keeps the cell scalar.

In this file I prime the lane program next to the lean prime, but only when Unchecked and s.plan.lanes.on. In the column loop, under Unchecked, Lean, ByTable and Sampling::Ahead, when s.plan.lanes.cell is set, I hand the whole column to LaneScanColumn with a fallback per cell. The fallback makes the same passive-or-CellStep choice, with the extra template flag on CellStep. That way cells the lanes cannot take still run the scalar path, and I never call sampleColumn for that column.

I could have left each column's last cell scalar inside the loop. Instead I let the lanes record their last updated cell in a LanePending. After the scan that one cell runs again in the scalar form: I restore the saved state, gather its sample again and store it with storeSparseSample, call RunUpdatedCell, and clear s.rs.RuleVal. That reproduces the run values the scalar scan would leave, and it costs one cell per scan, not one per column. lastPassive also has to be set, from the column's last stepped row, rowLimit - rowLimit % step. Otherwise the code after the loop sees a stale value. In the split scan the lanes path takes no lanesLast argument. I still need to check whether the split blocks need the same replay, or whether the join's compared values already cover it. The edge cases are a column with no updated cell (lanesLast.y stays below 0) and a step that does not divide rowLimit.

The benchmark tallies lane generations and the most frequent refusal. The fuzzer gets a setting built to meet the lanes' conditions. Tests should check that a scan run in lanes matches the scalar scan cell for cell, and that it leaves identical RunState values afterwards, with RuleVal at zero, across several step sizes.